Today a window holds only the crop inputs that are saved as settings when it closes. There is no way to keep a farm as a file, open one, or start a fresh farm, and Save and Save As do nothing. I want each window to hold a farm that can be saved to a farm file and reopened, with a New Farm command. The window title should name the farm and its county and state, and show when the farm has unsaved changes. That lets users keep several farms and switch between them without losing edits or overwriting each other's inputs.

The document now keeps a saved farm text and a flag that says the farm was edited. The form view has to feed that flag. At present the view connects only the state and county combo boxes, to inputs_changed. The price, price volatility, units and the two PPCL factor fields send nothing to the document, and neither do the crop and harvest guarantee checkboxes. So I will connect each of those fields' textChanged or toggled to a small note_edit slot, which forwards to doc_zelmora::note_edit. on_state_changed and on_county_changed also call note_edit, because a county change alters the title too, and the document emits farm_changed for that reason.

A load must not count as an edit. load_form already runs under exchange_lock, and I rely on that lock to keep these signals from reaching note_edit while the form is filled. That is probably done by signal blocking, since my comment says so, but I should confirm it. In initial_update I put the lock in its own scope and call take_farm_as_opened after the lock is released. That makes the farm as the form holds it the baseline, including any normalisation that load_form and store_inputs apply. Taking the baseline from the raw calculator instead could show a false modified mark.

Opening a farm replaces the calculator's values in place, so the document needs a way to refresh the form. reload_form does this. It does nothing until the view is loaded and has a calculator, and otherwise reloads under the lock. This exposes a real bug in load_form: the checkboxes were only ever set to checked, never cleared. That was harmless when a form was filled once, but reloading a farm with fewer crops would leave stale ticks. I will set both checkboxes directly from indicated and harvest_guarantee.

The edit flag is a quick hint only. farm_modified compares current_farm_text with saved_text_ and corrects the flag, so typing a value and then undoing it by hand still counts as clean. Tests should cover these points. Loading or reloading must leave the farm unmodified. Editing any one field must mark it modified. Reopening a farm whose crops are unchecked must clear the boxes. Changing the county must update the title.